Listing the formats of a data source can hang the application with no way out. When the source blocks inside one call, such as EnumFormatEtc or Next, the progress window never appears. Its Stop button can't be reached, and the UI seems frozen until the source answers, if it ever does. The window should appear once the listing has gone on for a moment, even while such a call is pending. Stop should cancel the pending call where the COM runtime allows it. A listing that was stopped should be reported as cut, like one stopped between items.

`ListSourceFormats` hands `ListFormats` a callback that runs between items. It returns true at once if Stop was asked. It returns false without opening anything while less than `kListingWindowDelay` has passed since the start. After that it opens the progress window once and pumps messages through `CCBDataCreateContext`. That covers a slow listing made of many quick calls. It does nothing when a single call to the source blocks, because the callback only runs between calls. During a blocked call no window opens, no message is pumped, and Stop cannot be pressed.

A COM message filter is the natural hook for a thread waiting in an outgoing call: `MessagePending` runs while the call is pending. I'll register a `fw::ScopedMessageFilter` for the length of the listing. It starts with no window, uses a 5000 ms retry, and cancels pending calls as far as `fw::PendingCallsCanBeCancelled()` says it can. Its check shows the window once the delay has passed and hands the window to the filter through a new `SetWindow`. It then reports whether Stop was requested. The between-items callback and the filter share one "show once, when it has been long enough" helper, so the window opens at most once whichever path gets there first.

`MessagePending` is only called when a message arrives during the wait. A message posted just before the call began does not count. If the source blocks and nothing arrives, the filter is never asked and the window never shows. A timer set up before the call doesn't reliably help. So I'll add a small helper that starts a thread which posts `WM_NULL` to the listing thread after the delay and again every 100 ms. It stops once the window has opened, since the window's own messages keep the filter being asked from then on. If the event can't be created, no thread starts. The destructor signals the thread and joins it, so its capture of `this` never outlives the object. Moving the whole enumeration to a worker thread would also avoid the freeze, but it would mean marshalling the data object. That is a larger change than this path needs.

Two framework changes follow. First, `COleMessageFilter::MessagePending` now short-circuits: it doesn't ask `CancelRequested()` when `m_cancelPending` is false, so the check, and with it the showing of the window, would be skipped where calls can't be cancelled. It has to ask every time and only then decide whether to return `PENDINGMSG_CANCELCALL`. Second, `COleMessageFilter` needs a `SetWindow` setter, and `ScopedMessageFilter` needs one that forwards to it.

The filter lives in a `std::optional`. That lets its own check reach it to call `SetWindow`, and lets me reset it right after `ListFormats` returns. It is revoked before `m_progress` is cleared and the window is closed, so the check never touches a closed window. A cancelled call makes the listing end as a failure, which `ListFormats` may not report as cut. So whenever Stop was requested I'll force the result to cut. Where the runtime can't cancel, the call is left to return, and the listing ends there with the same result.

A test should use a source that serves the clipboard but stalls. The test peer probably needs a standalone mode so it can run without the handshake events. The test should check three things: the progress window appears during a blocked enumeration call, pressing Stop ends the listing with it reported as cut, and a quick listing still finishes without ever opening the window.